The pause screen handles its own left/right stepping and its own confirm-key check. Meanwhile the game's menus probably do the same job elsewhere, so the pause screen can drift from them in repeat rate, sound and which inputs count as "confirm". Its navigation and confirmation should behave exactly like the other menus, so that a change to menu input applies everywhere.

Right now Tpausar::update reads KeyDown on the left and right arrows and JoyX(0) at ±1.0. While a direction is held and MilliSecs() has passed pausa, it pushes pausa ahead by a local 250 ms kRepetir, toggles opcion between 1 and 2 and plays the menus sound. NivelSeleccionado confirms on JoyHit(0, 0) or KeyHit(KEY_SPACE). All of that copies menu behaviour by hand. The fix is to call the shared menu helpers from menus/Tmenu.h: MoverOpcion(opcion, pausa, 2) for stepping and OpcionConfirmada() for confirming. Once I do that, the local repeat constant and the sonido include are no longer needed. I am not keeping a simplified toggle here, because the whole point is to stop having two definitions of menu input.

I still need to check that MoverOpcion with a count of 2 wraps so that one step in either direction flips 1↔2. It should also respect pausa as a deadline and play the same sound. OpcionConfirmada has to accept at least joystick button 0 and space. The existing comment depends on a press made during play still being pending and confirming at once. That only holds if the helper uses hit semantics and does not flush input. The 200 ms initial delay in the constructor stays as it is. A test should pin three things: holding right flips opcion once per repeat interval, nothing moves before pausa, and space or joy button 0 sets abandono when opcion is 1.